After a system file is loaded, the start-number conditions' active count and usage are not fully worked out. They only settle when the start-number window is opened, so merely opening that window can change what a later save writes. Loading should leave these tables exactly as the window would.

Today the start-number window's activation handler, RefreshStartNrConditionsOnActivation, does several things. It recounts the active conditions, clears StartNrCondClipboardFilled, strips marks from horses in no group and recomputes the usage of every condition. Then it calls ConditionsChanged. The load path, RefreshTablesAfterLoad, only sets StartNrCondActiveCount through a local count of StartNrCondActive. So marks of ungrouped horses and the usage tables stay as the file left them until the window is first shown. Opening the window after a load can therefore alter saved state.

I'll pull out the purely derived part into DeriveStartNrConditionTables and declare it in this header. The load can then call it, and the activation handler keeps clearing the copy buffer and notifying on top of it. The load shouldn't empty the clipboard or fire ConditionsChanged, so I'm not reusing the activation handler directly. The reserve order gets the same treatment in the load. Round-trip tests should compare against tables after these derivations, and they should check that a saved round still grades identically once reloaded.